The version number is set in several separate places. The startup code and the CLI's --version use one value, the About box keeps its own numbers, and the HTML playlist export hard-codes "1.0.3". The MPRIS desktop entry is also a hard-coded string. These can drift apart. The Qt app also reports no version or desktop file name, so the desktop cannot match windows to the launcher's icon and name. One source should drive all of these.

Right now main hands VANTREL_VERSION to StartUp. The CLI prints the same macro. AboutBox builds its label from its own kMajor, kMinor and kRevision. The playlist HTML writer embeds the literal "Quorvane Vantrel 1.0.3", and MprisRootAdaptor::desktopEntry returns the literal "vantrel". runWindow sets the application name and icon but never calls setApplicationVersion or setDesktopFileName. I want a single base/version.h that provides kVersion and kDesktopId as string views, plus kVersionMajor, kVersionMinor and kVersionRevision. Every consumer should include it instead of carrying a copy. A macro-only approach would still leave the About box's separate integers and the desktop id duplicated, so I am not keeping that.

Because kVersion is a string_view, StartUp needs an explicit std::string. Qt needs QString::fromUtf8 with the data pointer and an explicit size, since the view is not guaranteed to be null-terminated. Setting the desktop file name means the desktop id must match the installed .desktop file, so that still needs a look. Tests should check that the CLI --version output, the About label, the HTML generator meta tag and the MPRIS desktopEntry all come from the shared constants.